The bottom sheet's white background depends on a shared layer/corner-rounding helper. When no layer is attached, it rounds all four corners, so the bottom corners that sit on the screen edge get rounded as well. The corner radius is also passed through the transitioning delegate into the presentation controller. The sheet should draw its own background: white, top corners rounded by `preferredSheetCornerRadius`, bottom edge square. Then it no longer needs that helper or the extra radius plumbing.

Right now `paintEvent` on `EKYCBottomSheetViewControllerBase` looks up a `ViewLayer` on itself. If one exists, it paints the layer's shape. If not, it falls back to `ViewLayer::roundedPath` with `allCorners`. The constructor sets a `roundsItself` property, and `preferredSheetCornerRadius` goes through `EKYCBottomSheetTransitioningDelegate` into `EKYCBottomSheetPresentationController`. That suggests the presentation side was also involved in rounding, so who rounds what is spread across three places. I want the sheet to own its shape outright. I could keep `roundedPath` and pass only the top corners, but that keeps the dependency I'm trying to drop. Instead I'll call `drawRoundedRect` on the widget rect extended downward by the radius. The bottom rounded corners then fall below the widget and are clipped away, leaving square bottom corners and rounded top ones. A radius of zero simply gives a plain white rect. I'll also drop the `roundsItself` property, the include, and the layer lookup. I'll note on the header field that the radius applies to the top corners.

The delegate loses its `cornerRadius` parameter and member, and its call into the presentation controller shrinks to match. The presentation controller's constructor and any other callers still need a look so they compile and stop applying their own rounding. A test should render the sheet to a transparent image and check two things. The top-left corner pixel should stay transparent, and a bottom-left corner pixel should be white.